The main window's two panes change without the host ever hearing of it. When a listing is emptied, refilled or sorted differently, the window has no signal to redraw, and a worker thread may be filling a pane while the GUI reads it. The host should be told once per visible change: when a shown pane is cleared, when a rebuild becomes visible, when a built listing is swapped in, or when a shown pane is re-sorted. It should not be told once per entry added. Lists the core builds for itself should never notify.

Today a PaneList only bumps its revision counter and tracks a visible flag through Hide and Show, so the host has nothing to react to. I mean to give the pane list an optional side. Lists built with the existing sort-setting constructor stay silent. The two window panes, constructed with a platform::PaneSide, call the host's PaneChanged. That call has to come after the list's lock is released, so the host can read the pane back without deadlocking. In Clear I capture visible_ under the lock and report afterwards. TakeContentsOf moves its locked work into a helper and then reports unconditionally.

I don't want to notify from Add. A rebuild adds many entries while the pane is hidden, and one call per entry would flood the GUI thread. So a hidden pane's Clear says nothing, and the Show that ends the rebuild says it once. Re-sorting should report only when the setting actually changes while the pane is shown. Setting the same value again must stay quiet.

The test pins this down against a ScriptedHost installed with ScopedHost. I'll need a small Entry helper that builds an entry from a bare name. On the local pane, the sequence Hide, Clear, set sort, add three entries, Show must yield exactly one PaneChanged. A stand-alone PaneList that adds and clears must yield none. Then the test takes it into RemotePane, re-sorts and clears the remote pane, and repeats the local sort setting. The recorded sides should read local, remote, remote, remote. I call ResetPaneLists at both ends so the global panes don't leak state into other tests.